The password table model has its own inline code for turning a stored cell text into multi-line box text and back again. The same conversion is needed by other multi-line editors. It should live in one shared place so every editor splits and joins memo lines the same way.

Today PasswordModel::data builds a QStringList from memoLines of the cell text for the display and edit roles, converting each line with toQt, and joins the lines with a line feed. setData goes the other way. It splits the QVariant's string on '\n', converts each piece with fromQt, and passes the vector to memoText. Both directions are written out inline here. Any other widget that shows a cell in a multi-line box would have to copy this code, and the copies could drift apart, for example on how they handle separators.

I am moving both directions into inline helpers in the Qt text-conversion header, next to toQt and fromQt. That header then needs data/Utility.h, QStringList and vector. The model calls the helpers, and its behaviour stays the same. A test should check that turning a cell text into box text and back gives the original cell text, including the empty text, a single line, and text with empty lines in it.